Importing pictures from a camera or phone has loose ends around stopping and unplugging. A write that ends without the whole picture, because the watch was ended or the device left before it was asked, can still be moved into the destination as if it were complete. Work queued before the user ended the watch still opens the device and can pop up boxes afterwards. A device-supplied name made only of dots and spaces can slip past the name check. Only complete pictures should land in the folder, an ended watch should stay quiet, and odd names should fall back to a safe default.

ImportIntoTarget treats any SUCCEEDED result from the write as a finished picture. That includes S_FALSE, so the temporary file gets moved over the target. It only deletes the temporary file and reports when the result FAILED. TryOnRootItem returns S_FALSE whenever the device is missing from the map, even if earlier tries had already failed. Because of that, TransferWiaData remaps S_FALSE to E_ABORT, so a device that disappears is reported to the user as an error. TransferWpdObject and TransferWiaItem never look at watch.stopped. A work item the thread pool starts after the user ended the watch therefore still opens the device and can end in a box on the frame.

I want one meaning for S_FALSE everywhere: "nothing to deliver, say nothing". ImportIntoTarget will move the file only on exactly S_OK. On any other result it removes the temporary file. It reports only when the result FAILED, and a failed move becomes the error from HResultFromLastError. TryOnRootItem will keep the last real failure. A success other than S_OK counts as E_FAIL. It returns S_FALSE only when the watch has stopped, or when the device is gone before any try has failed. A device that failed and then vanished therefore still surfaces its real error. A device that vanished before it was asked is skipped quietly. With that in place, TransferWiaData can simply return what TryOnRootItem gives, and the E_ABORT remapping goes away. I prefer this to keeping E_ABORT: an unplugged camera is not an import failure the user needs to hear about, and ImportIntoTarget now protects the destination by itself.

Both transfer entry points get an early return of S_FALSE when watch.stopped is set. They return before taking the lock or opening anything. TryOnRootItem already checks stopped on each try, but the WPD transfer never goes through it, since it works only on a WIA root item. The early check keeps an ended watch from touching the device at all.

For names, AfterLastSeparator becomes FileNamePart. It still takes what follows the last backslash, slash or colon, and it now also strips trailing dots and spaces, since the file system drops those anyway. With that trim, "." and ".." and variants such as ".. " all come out empty. SafeImportName then needs only an emptiness test before it falls back to the object id's part plus ".jpg". Names such as ".hidden" or "..x" are left as they are, because only the trailing run is cut. A name like "IMG.JPG. " becomes "IMG.JPG".

The callbacks' SetTarget becomes a method of a COM interface, so it takes a pointer to a DeviceCallbackTarget rather than a value. ConnectWpdDevice and ConnectWiaDevice will build a const local target and pass its address. The callback copies the target inside its own exception guard. Separately, ClearDevices and RemoveDevice should call Disconnect outside the watch lock. Ending events may wait on a callback that is itself waiting for that lock. Once records are out of the map, TryOnRootItem can no longer reach them.

Tests should pin down several cases. A TransferWpdObject call on a watch already marked stopped returns S_FALSE, opens the camera zero times, sends the frame nothing and leaves the folder empty. A write returning S_FALSE leaves no temporary file and shows no box. A cut-short picture is still reported with the failure text and leaves nothing behind. A device name of ".. " falls back to the object id with ".jpg".